The file I/O entry points (TextWriter::Create and Append, LineReader, FileExists, CountLines, and base-level functions like CountBase, CheckBase and LocateBase) quietly fall back to the real system environment when no environment is passed. That makes it easy to bypass an injected environment by accident, for example in tests. Every caller should have to state which environment it uses.

Right now the declarations give `Env& env` a default of `Env::Default()`. That covers `TextWriter::Create`/`Append`, the `LineReader` constructor, `FileExists`, `CountLines`, `CountBase`, `CheckBase` and `LocateBase`. Any call site that leaves the argument off lands on the real file system without anyone noticing. This generator's `GenerateBase` is such a site: it writes wrds.txt and fls.txt through `TextWriter::Create(path)` with the environment implied. I am dropping the defaults instead of adding overloads. Overloads would keep the silent fallback, and the point is that forgetting the environment should fail to compile. Once the defaults go, every caller has to spell out `Env::Default()` or pass its own environment: this file, the fuzzers, the tests, the benchmark, the wpdf word collector, and `TmForm` in main. Other entry points such as `Reader`, `THTMLFile` and `LoadBase` now take an explicit env too. Whether that came from removing a default or from adding a parameter still needs a look.

Nothing here changes behaviour. Explicitly passing `Env::Default()` is what the default did. So the existing tests should pass unchanged once they are updated to pass the environment. Examples are CRLF endings, Append on a missing file throwing `IoError`, and `/dev/full` failing on Close. What really pins the change down is the compiler: a call without the env must no longer build.